The settings dialog decides whether to accept a chosen picture or music path by counting that path's bytes on its own. That is not how the INI file actually stores and reads back values. One path that code page 932 cannot hold turns the whole file into UTF-8. That can push another path, chosen earlier, past the read-back limit. Paths with line breaks, leading or trailing blanks, or surrounding quotes also come back changed. The dialog should accept a choice only if, after saving, it reads back exactly as chosen and no other saved path is lost.

Today SaveSettings calls WriteIni once per key: the picture kind, Path1 to Path6, then the three BGM keys. The dialog's guard, PathFitsRequest, converts a single path to code page 932, falls back to UTF-8 bytes if that fails, and compares the count with kFileNameBufferBytes. The guard has no idea what the rest of the file holds, so it misjudges. A kana path that is 254 bytes in code page 932 grows to 756 bytes once an emoji music path makes the file UTF-8. A kanji path chosen earlier for wall 2 can be cut the same way. The profile code also trims blanks and quotes from values and splits them at line breaks, so such values do not survive a round trip either.

The honest test is to perform the save and read the values back. I don't want the dialog touching the real file, and writing a temporary copy on every choice is clumsy. So I'll add RehearseSave next to SaveSettings. It loads the file into a profile::ProfileText, applies the same writes in memory, and reads each path back with Get and kValueBufferBytes, the way LoadSettings would. It doesn't test whether the files are usable. The struct it returns also carries the resulting text, so the dialog can ask for StoredBytes. To keep the rehearsal and the real save from drifting apart, I'll move the key/value list into one helper, SavedValues, and have both functions loop over it in the file's key order.

The header needs to include profile_strings.h and declare the struct. The dialog rules then replace PathFitsRequest with ChoiceTaken, which compares a rehearsal of the current settings against one of the chosen settings. A path that was already lost before the change should not block a new choice. Tests should cover the byte limits in both encodings, the switch to UTF-8 cutting another wall's path, and values with line breaks, blanks, tabs or quotes.